The feed tool can only replay recorded device byte streams through the decode pipeline. Captured CAN traffic saved by candump can't be replayed, so CAN decoding can't be tested offline. Users want to hand the tool a candump log and get the same per-frame JSON output.

Today FeedRunner takes a QIODevice plus Options (session id, chunk size, stats) and pushes raw bytes into the DataBus/DecodePipeline through feedSome, reading chunkSize at a time until m_inputDone. A candump log is line-oriented text, with one CAN frame per line, so chunked byte feeding is wrong for it. I'll add a candump flag to Options and a separate line-reading path, feedCanLines, rather than bending feedSome. Chunk size has no meaning there.

Log lines can be malformed or truncated, so I'll count lines in m_lineNumber and route problems through reportCanLine, which names the line. That keeps one bad line from aborting the run. m_canFrames and m_badLines probably belong in the final or --stats summary. main needs a --can FILE option that is mutually exclusive with the positional input and still accepts "-". Tests should check that a valid log produces the frames in order, that a bad line is reported with its line number and skipped, and that an input given both ways is rejected.